Loading db/schema.sql into a scratch database is done by several separate copies of the same line-splitting loop: one in the test fixture and a copy in each benchmark. The gateway restart test borrows the fixture's helper. I want one shared way to run a SQL script, so schema loading behaves the same everywhere and any fix lands once.

Right now TestDatabase::runSqlFile reads the file line by line. It skips lines that start with "--" and sends a statement whenever a line ends in ";", ignoring trailing spaces, tabs and CR. Any leftover text that is not blank is executed at the end. The benchmarks each carry a runSchema that does almost the same thing. Those copies differ slightly: they never throw when the file can't be opened, and they drop a trailing unterminated statement. The gateway restart test calls the fixture's static helper, so it depends on test-fixture code just to load a schema. I'm moving the loop into the db library as db::runSqlScript and deleting runSqlFile from TestDatabase. Benchmarks shouldn't have to link the gtest fixture. Keeping it on TestDatabase would still leave the copies in the benchmarks.

In this test I replace the call with db::runSqlScript(admin, ...) and add the db/SqlScript.h include. The fixture constructor calls the same function. The benchmarks switch to a shared scratch-database helper that probably uses it too. The shared function should keep the fixture's behaviour: throw on an unreadable path and run a final statement that has no semicolon. A test should confirm that the schema loads, that comment lines are skipped, and that a missing file raises an error.